A directory search that hits its "Size Limit" returns only the first entries and gives no sign that more matched. A caller cannot tell a complete answer from a truncated one. The connection's Errors collection should carry a size-limit warning in that case, and the next command should clear it.

In this file, StandardText maps each directory error number to its text. Raise builds a core::RuntimeError with source "Active Directory" from that text plus the detail and throws it at once. Throwing suits real failures, but a truncated search is different: the rows are good and must still reach the caller. So the query path needs the same error object as a value, for example to store in the Rowset's warnings, which Connection::Execute then moves into Errors. I will split the work in two. MakeError builds and returns the error, and Raise just throws the result of MakeError, so existing callers behave exactly as before. Building a second RuntimeError by hand at the call site would duplicate the text and the source.

kSizeLimitExceeded needs its own standard text mentioning the size limit, because the test checks that the Description contains "size limit". The test should also pin down the edge case: a limit equal to the match count is not a cut, and the next command leaves Errors empty.